Several test files each carry their own small helper for turning a filesystem path into UTF-8 text, or a UTF-8 name into a path. The sound-file test has one such lambda, and the CLI test has another. These copies drift and clutter the tests. Every test should use one shared way to handle Cyrillic path names, so that it behaves the same on every system.

In the sound test, ChoiceOfTheFile defines a local lambda `text`. It takes a path's u8string and copies its bytes into a std::string. The test compares paths against the UTF-8 set `present`, which holds names like "/m/звон.wav". The lambda is used in the exists check and in the playFile expectation. The CLI test has an identical `utf8` lambda, and two other test files each define a file-local `Named` for the reverse direction. I'm moving both directions into the shared test header, which already holds test utilities such as BlockNextSafeWrite: `Named` builds a path from UTF-8 text, and `Utf8Of` gives the UTF-8 string of a path. Then I'll delete the local copies.

The behaviour must not change. `Utf8Of` does exactly what `text` did, so the expectations stay the same, including the empty-string case when playFile is absent. The header include probably needs a look in this file. Once the file-local `Named` definitions are gone, those files need the shared header in scope, or they won't build. No new test is needed. The existing Cyrillic cases already exercise the round trip through the shared helpers.